In the random order, the rule's cost always averages over the requests of every group. For yards whose last groups are merged, that average is no upper bound on the true value. Those groups need to count at their costliest so that merged yards can still be bounded by the rule.

Today the `RuleCosts` constructor takes the board shape, the `Within` order and a byte budget. In `RuleSearch`, when `within_` is random, it returns the mean of the costs of the allowed requests, rounded up unless whole costs divide exactly. Suppose a yard's last groups are merged, so a merged group stands for several real groups. The merged yard then allows requests the real yard may never make, and averaging over all of them can fall below the value. Counting those groups at their costliest gives a mean that cannot be too low. I add a trailing `costliest_from` argument with default 0, meaning none. Existing callers keep their behaviour. Groups below `costliest_from` still take the mean, and the worst order is untouched.

The argument has to reach both the rule's search and the look-ahead search. That means passing it through `searches_of_width` and storing it in `RuleSearch`. I also add merged_rule_cost.h, which will use it. The test should check two things over random small yards in both orders and for every merge point. The merged cost must never fall below the brute-force value. Its line must be legal on the real yard, take one current-group item a turn and empty the current group. In the worst order, the line should move no more than its first step's cost, and that cost should be no more than the cost.